The image code (summaries, the ELF reader) is tied to the session. It pulls in session, UI and link headers just to write results into a Session and log them. We want the image layer to deal only with images, so it can be used and tested on its own. Session-aware loading and logging should live with the session code.

Today the image-summary file does two jobs. summarizeImage and summaryLines are pure: they take an image string, the used map and a byte count, and return data or text. logImageSummary is different. It reads the image and chip size from a Session, stores the result in session.loadSummary, writes lines to session.log, and checks chipMismatch against session.chip. That one function is why this file includes core/session.h and image/filechip.h. The header also has to forward-declare Session. The ELF loader has the same problem. ReadElf is pure, but LoadElfInto and takeEeprom write the session buffers and size panels, call logImageSummary and TakeFileFuses, and warn through Ui.

I'll take logImageSummary out of the image summary code, and LoadElfInto/takeEeprom out of the ELF loader. That leaves summarizeImage, summaryLines and ReadElf behind. The session-facing versions move next to the session code. The CLI files now include session/session.h, session/opcontext.h and session/filechip.h, so the session layer appears to own those pieces now. I need to confirm that the moved functions keep their behaviour. That means the same default ChipBytes argument, the same log order, the EEPROM-with-flash path that sets fileName[1], and both notify calls. A test should summarize an ELF and a hex image without any Session in play. A second test should check that loading through the session still fills loadSummary[0] and loadSummary[1] and logs the not-for-this-chip warning.